The board simulator is too slow and too trusting with its inputs. Every frame is built from scratch: the sampled source re-evaluates the whole picture even when almost nothing has changed, and the replay source copies the file's bytes again for each frame. Loading a scene or replay file reads with no upper bound, so a huge file or an endless device like /dev/zero never finishes loading. I want frames to cost little when the picture mostly stands still, with output identical to today's, and oversized picture files refused with a clear error.

Right now `PictureSource::frame` returns a fresh `std::vector<std::uint8_t>` by value. The sampled source calls `Scene::level` for every sample of every frame, even though the test chart only has one small moving disc and a PGM picture never changes. The replay source hands out the same file contents each time but still pays for a full copy. `readWhole` pulls the file through an `istreambuf_iterator` with no limit, so a big or endless input just keeps growing the vector.

I'll let a scene say where a field of frame n may differ from the same field of another frame, as a half-open rectangle in reference-frame coordinates, or nothing when the picture stands still. The default is "anywhere", so any scene that doesn't override it stays correct, just not faster. The test chart reports the disc's square with a one-unit margin, and the still picture reports nothing. The sampled source samples the full frame once for each programmed geometry and front end, and after that copies those bytes and samples again only inside the moving area. The edge case I must get right is that the cached bytes hold the disc at its own old position, so that old area has to be refreshed too, or the disc leaves a ghost behind. Making `frame` return shared, const bytes lets replay hand out one buffer again and again. The board then holds a `FrameBytes` instead of a vector and tracks how far a short frame runs, which I need to thread through `update`. File reads go block by block and stop with an error once they pass 64 MiB.

Tests should check that cached frames match `sampleFrame` byte for byte across many test-chart frames and after geometry changes. They should also check that replay returns the same bytes on every call, and that an oversized file or /dev/zero is refused with the error set.